The grids cannot be sorted. Clicking a column header leaves the rows in document order. In tables of measured values that makes it hard to find the largest or smallest entry, or to group rows by name.

Rows should reorder by the chosen column, ascending or descending. Numbers should sort by value and text in the locale's order, with empty cells always at the bottom. Rows that compare equal should keep their document order. Each row header should move with its row. The user's selection should follow the rows it was on. The chosen order should survive when the grid is refilled from the document. Asking for no sort column should bring back the document's order.

Today GridModel is a plain QAbstractTableModel that does not override sort(). The base implementation does nothing, so a view with sorting enabled shows the header indicator but the rows never move. setTable() resets the model and keeps rows in whatever order the caller built them, which is document order. Separately, displayText() formats scientific cells with formatScientific(c.value, c.places). Since the per-cell places field is going away, that call switches to formatNumber(c.value).

Sorting has to tie back to the document in two places. Rows that compare equal must fall back to document order, and a column of -1 must restore that order. So I keep m_origin, the document row number of each displayed row. setTable() resets it to 0..rows-1 with std::iota. Views such as the class grid refill through setTable() whenever the document's classes change, so the remembered m_sortColumn and m_sortOrder must be re-applied inside the reset. Otherwise every refresh would throw the user's sort away.

I could put a QSortFilterProxyModel in front of the model, but I will reorder the table itself instead. View code like the class grid pairs table().at(r, 0) with model().index(r, 0) when it builds selections and restores the focus row. That pairing probably assumes the view's rows and the table's rows are the same, and a proxy would quietly break it. applyOrder() therefore builds a new GridTable from an order vector, where order[i] is the source row for place i. It copies every cell, the row header and the origin entry, so headers travel with their data.

The comparison needs care in a few cases. A value counts as a number when its type is not QString; when both sides are numbers they compare as doubles. Anything mixed falls back to QString::localeAwareCompare on the string forms, normalised to -1/0/1. The existence check happens before the descending flip, so empty cells stay last in both directions. std::stable_sort, with m_origin as the final tie-break, keeps equal rows in document order. A column outside 0..columns-1, including -1, sorts purely by m_origin, which restores document order even after earlier sorts. When there are fewer than two rows, sort() records the column and order and returns early; a later setTable() will still apply them.

sort() must keep the view's selection on its rows. I compute the new order first, then emit layoutAboutToBeChanged with VerticalSortHint. Next I invert the order into placeOf, map each persistent index to its new row in the same column, apply the order, call changePersistentIndexList, and emit layoutChanged. setTable() runs inside begin/endResetModel, so no persistent mapping is needed there. The header gains the sort override with its contract documented, the two private helpers, m_origin and the sort state. The cpp file needs algorithm and numeric.

Tests should cover: numeric columns sorting by value rather than by text; locale order for text; empty cells last in both ascending and descending order; equal keys keeping document order; column -1 restoring document order after a sort; a fresh setTable() coming back already sorted; row headers moving with their rows; and a selected row staying selected after a re-sort. A scientific cell should display through formatNumber.